The preference store's start-up handles save folders badly. Claiming the folder gives one undifferentiated failure, whether the folder cannot be made, can only be read, or just cannot be locked, and a lock file that is not a regular file blocks the claim for good. Clearing stale temporaries deletes any file with ".tmp." in its name anywhere under the folder, even without the claim. Renames fail outright on file systems that refuse no-replace renames, such as some network mounts. A cut-short file can also report the wrong byte count. Each case needs a precise outcome and a clear message.

Today claimFolder runs create_directories, opens the lock file with O_CREAT and takes an F_OFD_SETLK lock. Every failure except EAGAIN or EACCES on the lock becomes Claim::Unavailable via fail(). The caller can't tell a folder that is a plain file from a read-only folder or a file system without locks, yet each needs different handling: no saves at all, saves readable but not writable, or saves usable without the single-writer guarantee. So I am splitting the result into Unusable, ReadOnly and Unlocked, each with lastFailure in plain words. The folder gets a stat, a directory check and a R_OK|X_OK access check. If opening the lock file fails, a W_OK check on the folder decides between ReadOnly and Unlocked. The enum change breaks the existing test that expects Unavailable, and probably every caller that switches on the result. The code that starts the save folder needs a look.

A lock path that exists but is not a regular file should not block the claim forever, and I don't want to delete it either. I'll treat it like a damaged save: move it aside to the lock path plus ".unreadable-" and a local timestamp, then try "-2" and up to kAsideNamesMax names on EEXIST or ENOTEMPTY, and record the name for lockKeptAs. If it cannot be moved, the result is Unlocked. Opening with O_NOFOLLOW keeps the lock on a real file.

Renames rely on renameat2 with RENAME_NOREPLACE, which some file systems reject with EINVAL or ENOTSUP. Dropping the flag would risk replacing a save, so moveWithoutReplacing falls back in steps. For a file, it first tries link then unlink, because link never overwrites. If link is refused too, or hits EMLINK, it copies into a target opened with O_EXCL, fsyncs it, reads it back and compares, and removes the original only when the copy matches. Folders cannot be linked, so it checks with lstat and then does a plain rename. That rename can replace at most an empty folder made in the gap after the check. I'm moving the read loop from inspect into readAll so the copy can reuse it. A Refusals struct set through refuseForTesting lets tests force each fallback, and forces lock failure too, without needing an odd file system. A successful rename should also clear m_lastFailure.

removeStaleTemporaries walks recursively and matches ".tmp." anywhere in a name, so "notes.tmp.txt" in a user's subfolder disappears. It also runs without the claim, when another copy may be mid-write. I'll make it return 0 unless the lock is held. It will descend only into chunk folders of long keys, meaning whole-chunk encoded names ending ".d", judged by symlink_status so links are never followed. It will remove only names of exactly the encoded key, ".pref.tmp." and six letters or digits, which is what mkstemp produces.

Two smaller fixes. In decodeFile, the length-mismatch message reads rest.size() in the same call that moves rest, and argument evaluation order is unspecified, so the message can report zero bytes. I'll build the text first. In inspect, ENOTDIR from stat means a file sits where a chunk folder should be, which holds no value, so it should read as absent rather than damaged.

Tests should pin these down. A folder under a plain file gives Unusable with a message. Before the claim nothing is removed. After the claim exactly the store's two own temporaries go, one in a long-key folder, while near-miss names survive with their bytes intact: wrong letter count, a trailing suffix, a space, a dash, or a file in a foreign folder. Cut-short files report their true size. A non-file lock is kept aside and the claim still succeeds. Renames succeed and never overwrite under each refusal.